Photos whose EXIF orientation tag says they should be turned or mirrored show up sideways in the library. Thumbnails, both the embedded EXIF one and the scaled decode, come out as the sensor stored them. The size reported for a photo is also the stored width and height, so layouts reserve the wrong shape. Thumbnails and reported sizes should be upright, the way the camera meant them. Reading should also not hang or misbehave on library entries that are not regular files, such as a FIFO or a device.

Right now decodeThumbnail opens the path with QFile and seeks to the last two bytes to check for the end-of-image marker. It then reads the first ExifThumbnailRead bytes and tries the embedded EXIF thumbnail. That thumbnail is accepted only when it has the picture's aspect and is at least as large as the bound. If it is not accepted, the code reads the rest of the file, decodes at a scaled size and scales to thumbnailSize(picture, bound). jpegSize reads in growing chunks until turbojpeg can parse a header, then returns that width and height. At no point is the orientation tag consulted, so a portrait shot that the camera stored landscape with orientation 6 comes out lying on its side, with swapped dimensions.

My plan is to keep decoding in the stored orientation and turn the finished image afterwards. I read the orientation from the head bytes I already have and map it to a PixelTurn. The bound is laid the stored way round, which for a quarter turn means width and height swap. Both the EXIF-thumbnail check and scaledDecodeSize/thumbnailSize use that stored bound, and the turn is applied to whatever image comes back. The aspect comparison inside exifThumbnail stays coherent because the embedded thumbnail and the main picture are both stored unturned. Applying the turn to the small result is much cheaper than turning before scaling.

To read the tag I could pull in Exiv2, which is already linked. But that means handing it the whole file, and the thumbnail path deliberately reads only a head. The marker walk in exifBlock already finds the APP1 TIFF block, so I lift it into a shared place as jpegExifBlock, alongside an orientation reader. The view decoder and the rotation code need the same turn logic. The rotation code gets a transformOp that maps mirrored turns to TJXOP_HFLIP, TJXOP_TRANSVERSE, TJXOP_VFLIP and TJXOP_TRANSPOSE, so that all eight orientations are covered. jpegSize becomes uprightSize, because it now returns the upright size. Every caller has to be renamed, and I still need to check whether any caller relied on stored dimensions.

File access moves from QFile to a small reader with offset-based reads. The tail check becomes a single read at size minus two compared to the marker. The head read and the remainder read are both positioned explicitly, so nothing depends on seek state. The entries the tests name, FIFOs that would block in open and devices that report size 0, are probably refused by this reader before any read happens.

In uprightSize I also tighten the loop. The old loop asked for want minus the current size without capping it at total, and tested for an empty read only after trying the header. The new loop runs while data is below total, requests at most min(want, total), and breaks on an empty read when the file has shrunk. The orientation is taken from the same data at the moment the header parses. That works because APP1 comes before SOF in ordinary files. If the tag is missing or unreadable, the turn should be the identity, so untagged photos behave exactly as before.

Tests should cover several things. An orientation-6 photo gives a thumbnail and an uprightSize with swapped dimensions compared to the stored ones. A mirrored orientation comes out flipped. The embedded-thumbnail path is turned as well as the full decode. An untagged photo is unchanged. A truncated file still skips the embedded thumbnail. A FIFO or device entry returns promptly with a null result instead of blocking.